The per-puzzle report behind --verslag is put together inside the command-line driver. It builds its own report type, with the puzzle, the solution count, the number of givens and the unique solution, then copies the level, step counts, guesses and per-technique counts out of the solve path by hand. The recording module already has a report for one solve, so the same facts are described twice. The single-puzzle run and the batch run should get their report from that one recording. The batch and CSV output must stay exactly as it is now.

Today `drukStart` takes an `Oplospad*`. When Start is enabled and `opties.verslag` is set, it fills a `PuzzelVerslag` before pressing Start. That means the board as loaded, the result of `telOplossingen` (clearing the solution unless it is `Oplossingen::Uniek`), and a count of the digits 1–9 as `gegeven`. After the solve it asks the path for `niveau(isOpgelost(afloop))`, `stappen()`, `gokken()` and `aantal` for each technique. `PuzzelVerslag` sits next to `Opties` and `Uitkomst` in the CLI header. Apart from `gegeven` and `oplossing` it has the same fields as `OplosVerslag` in the recording module. Two structs therefore describe one solve, and the code that fills them lives in the batch driver rather than beside the path it reads.

I want the recording, `OplosOpname`, to own both the path and the report. `OplosVerslag` gains `gegeven` and `oplossing`, and `PuzzelVerslag` goes away, so `Uitkomst::verslag` becomes an `OplosVerslag`. `drukStart`, `draaiMetBedieningen` and `losPuzzelOp` then pass an `OplosOpname*` instead of an `Oplospad*`. The controls still only want the path, so they get `&opname->pad`. `drukStart` shrinks to two calls. It calls `begin` on the loaded board with a flag saying whether a report is wanted, so the solution count is only made then. After the solve it calls `eind(isOpgelost(afloop))` and copies out `opname->verslag`. I still need to check that `begin` and `eind` fill `gegeven`, `oplossing` and the solution count exactly as the old code did. I could keep `PuzzelVerslag` and fill it from the recording, but that keeps the duplicated fields and the hand copying, which is the thing I want gone.

One edge case needs care. `metVerslag` used to be true whenever Start was enabled and `verslag` was asked for, even with no path, which gave a half-filled report. Now it also requires a recording. `losPuzzelOp` always creates one when `verslag` or `stappen` is set, so batch behaviour should not change. A caller that asks for `verslag` but passes no recording now gets no report, which is better than a report with an empty level. With `stappen` alone, the recording still exists and `begin` still runs, but with the flag false, so no report is made. When Start is disabled, `metVerslag` is false and `eind` is not called.

Other code follows from this. The single-file path in `enkel` keeps its own `Oplospad`. It should create an `OplosOpname` instead and give the controls its `pad`, so that it and the batch share one recording. The CSV writer in `beantwoord` names the report type, so it switches to `OplosVerslag`. The batch's output class is called `Verslag`, which now reads like the report itself. I'll rename it to `BatchUitvoer` so the two are not confused. Its instances can keep their variable names.

Tests should show that batch CSV and plain output stay byte for byte the same, including the level, solution count, steps, guesses and per-technique columns. `gegeven` should equal the givens on the loaded board. `oplossing` should hold 81 digits only for a unique puzzle and be empty otherwise. A run with only `stappen` should still print its steps while reporting `metVerslag` false. A puzzle where Start stays disabled should carry no report.